The address-line tests are much longer than their content warrants. Building the full address record, the small sample records in the small-records test, and the contact row in the contact-table test each spend one line per field, so a reader scrolls past dozens of near-identical assignments to find what a case actually checks. The related label test files are being tightened the same way. I want these fixtures written compactly, several fields to a line, so that the test cases stand out. Every record must keep exactly the same values, and the tests must check exactly what they check today.

Today `Full()` assigns twelve fields of an `AddressFields` one statement per line. `SmallRecords` declares `onlyNameZip` and `name` separately and fills them field by field. It then takes a copy of `Full()` and calls `clear()` on its title, org, street and phone one at a time. `FromTheContactTable` passes `fx.make` a contact with one field pair per line. None of this is wrong. It is only vertical noise around the table of cases that matters.

I'll group related fields on a single line, joining the assignments with the comma operator, and write the contact as a few rows of pairs, the way the other label tests already list their contacts. I could use designated initializers or a builder helper instead, but a helper adds something new to maintain just for tests, and an initializer would depend on the struct's member order. Keeping plain assignments leaves every field named and the order irrelevant.

For the sparse record I'll replace the four `clear()` calls with one chained assignment of `QString()`. This assumes those members are `QString`, which the `clear()` calls suggest. A default `QString` should end up in the same null, empty state that `clear()` leaves, so any check on emptiness or nullness behaves the same. That is worth a quick look at how the address builder tests for blank fields. The comma-joined statements run in order and each is a full assignment, so the values are unchanged. The data strings stay exactly as they are, including "12180-1234" and the lowercase middle initial "k", since the zip placement and capitalization checks depend on them. No test changes its expectations. The tests should pass before and after with identical results, and that is what I will confirm.